The main window's code is one large unit, and the shared controls header it and the dialogs lean on bundles unrelated helpers, so a reader cannot tell where the layout or the list of controls lives. Split it into focused pieces so each part is easy to find, and keep the includes tidy.

The main window header's opening comment says it holds every control on its ruled sheet, the adapters the logic sees them through, and the event wiring. That no longer matches once I move the layout into tmain_layout_qt.cpp and the list of controls into tmain_controls_qt.h, so the comment has to point readers there. While I am in the includes, "state/mainstate.h" sits alone above the alphabetised project block; I move it down between "printing/printmenu.h" and "summaries/didyouknow.h" so the block reads in order. This changes nothing about what the header pulls in.

The same clean-up reaches other files. Several dialogs include "platform/controls_qt.h" only for fonts or text gating, so they should include the narrower fonts or textgate header instead. The close-up picture dialog has its own private ClickLabel that calls Tupclose::Image1Click. A shared ClickLabel with an onClick callback does the same job without needing a back-pointer to the form. It must keep the current behaviour: fire only when a left press is released inside the label's rect. A test should check that, and the build should confirm that every file still includes what it uses.